In the AEJ file, a date or timestamp whose local time falls in the hour skipped when summer time begins comes out wrong. This happens, for example, at 00:30 on 4 November 2018 under the old Brazilian rule where summer time started at midnight. The value is treated as the zero date, so the record shows the fallback date instead of the real day. Such a day, period start or mark should keep its own date and time, with the offset in force just before the change. Later times that day should keep the summer offset.

Today both `Data` and `TextoDataHoraAEJ` test `d.isValid()` and fall back to `DataHoraZero()` when it fails. The trouble is that a QDateTime built with a local time inside a DST gap reports itself invalid, even though its date and time are exactly what the caller gave. Under a rule like `<-03>3<-02>,M11.1.0/0`, midnight of the change day does not exist. So a day stored as `QDateTime(dia, QTime(0,0))`, or a mark at 00:30, gets silently replaced by the zero date. The test for "no value" should be "no date", so I'll factor that into a small helper both functions use: keep the value if `date().isValid()`, otherwise use the zero date. The time needs its own guard, defaulting to 00:00 if invalid, and the hour and minute are then taken from that guarded time rather than from `v.time()` directly.

The offset also needs care when no time zone is configured. Today I rebuild a `Qt::LocalTime` QDateTime from the date and time and read `offsetFromUtc()`. Inside the gap that value is invalid, so its offset is meaningless. I'll use the offset in force before the jump instead, by building the same time on the previous day. That gives the standard offset for a midnight-start rule, and it is simpler than probing zone transitions. When a time zone is configured, `NormalizarFusoHorario` is used unchanged.

Tests should use this rule and the day 2018-11-04. With no configured zone, 00:30 gives `2018-11-04T00:30:00-0300`. With "-03:00" configured the output is the same. At 08:30 with no zone it gives `-0200`. The header's start and end dates, the type 05 mark and the type 07 date must all keep 2018-11-04.